Stopping the daemon is all or nothing today. A stop signal ends every service process at once: a holder of the port stops in order, but a client mid-job loses the rest of it, and a raw print job still queued is simply dropped. We want a gentle first step before the hard one. Idle connections should go at once. Clients waiting for the port should get FAIL busy. A client holding the port should finish its job, or be cut if it goes silent. Raw jobs, queued or printing, should run to their client's end. Only then, or at the deadline, should the hard stop apply.

Today the stop handling has two modes. While a process holds the port, conn_stop_signals(1) catches SIGTERM and SIGINT with on_stop and blocks them, and conn_poll lets them in only through wait_mask inside ppoll. That way a stop never lands between a check of stop_flag and the sleep, and never splits a transfer. Outside the port the signals keep their default action and end the process. There is no way to say "finish what you are doing". Since the same signal drives every process, the only answer is the hard one.

I am adding SIGUSR1 as the first step and keeping SIGTERM as the second. The listener sends SIGUSR1 first, then SIGTERM at the stop deadline or on a second stop signal. The listener side still needs a look. While there is something to finish, SIGUSR1 has to behave like the stop signals: caught, blocked outside waits, and unblocked in wait_mask. A drain request must not be lost either. When nothing is under way, the handler can just _exit(0), which is async-signal-safe. That avoids adding flag checks around a blocking recv that might retry after EINTR. So on_drain looks at drain_ends_process and either exits or sets drain_flag.

One alternative is to handle SIGUSR1 only as a flag everywhere and poll it. That would leave idle framed connections asleep in recv. Another is to map it onto stop_flag, but that gives the hard stop again. Instead I keep a separate drain_flag and let the bounds react to it. next_bound, wait_for_request and the raw-job wait treat draining as if another client were waiting. A holder that falls silent is therefore cut after hold_timeout_ms, while an active one carries on until RESET. serve_client breaks at the top of its loop when draining and not holding, so a request under way still gets its reply. For the waiter, port_lock_take turns on the caught mode for a real client and answers FAIL busy once conn_drain_ends_wait is true. It puts the signals back on the way out when the wait ends without the port.

There are some edge cases. The first is a drain arriving during a wait: ppoll returns EINTR, and the hold bound has to be recomputed. So conn_poll returns 0 when drain_flag changed, and the header documents that. I still need to check that every caller treats 0 as "look at the bounds again" rather than as a hard time-out. The second is a drain arriving while the port is being given back. SIGUSR1 is blocked then, so when dropping back to holding 0, take_pending drains it with a zero-timeout sigtimedwait and turns it into the flag. drain_ends_process is then cleared, and the connection ends in order instead of dying mid-reply.

Raw jobs are different: they always have something to finish, even while queued. conn_keep_on_drain switches to caught mode and sets keep_on_drain. conn_stop_signals(0) then returns early, so the process keeps catching both steps to its end. conn_drain_ends_wait stays false for it, so a queued raw job is still printed. --probe has no client, so it keeps the old behaviour until it holds the port. The log lines and the raw job's cut reason should say "while the daemon stops" when that is the cause.

A test should pin down several things. An idle framed connection exits on SIGUSR1. A waiter gets FAIL busy promptly. A holder keeps working until RESET, and a silent one is cut after the hold bound. A queued raw job still prints after SIGUSR1. A SIGUSR1 sent while the port is being released still ends the connection after its reply. A following SIGTERM still ends a holder in order.